Checking or asking suggestions for a word that is mostly break characters, such as 150 apostrophes, can hang the speller. With 20 apostrophes around a word it takes seconds, and with 150 it takes hours, because the engine tries every way of cutting break points off the word's edges. Such input should be answered at once: rejected, with no suggestions. An ignore pair, a change pair or a user word must still take precedence. The break points should come from the dictionary's own affix file, not a fixed list. Ordinary words, including ones like ''casa'', must be judged as before.

Today `ComprobarSenMemoria` answers from the ignore pairs and user words first. Otherwise it converts the word into the dictionary's encoding and hands it straight to `Motor->spell`. `SpellSuggestChar` does the same after looking up the change pairs: if the conversion succeeds, the engine gets the word. Nothing limits what reaches the engine. When a word's break points sit at its edges, Hunspell tries every way of stripping them, so the time grows by the power of their number. A string of apostrophes is enough to stall the caller.

My plan is to keep such words from the engine altogether. I will count how often the dictionary's break points occur in the converted word, and if the count is `kMaximoPuntosCorte` (10) or more, treat it as rejected with an empty suggestion list. No real word holds that many. A timeout or a thread to cancel would be far heavier and still wastes time. Counting only the break points at the edges would be closer to the cause, but it mirrors the engine's logic more than I need. Counting every occurrence is simpler and, at ten, touches nothing legitimate. I put the check in one helper, `ParaOMotor`, and call it in both places after the pair and user-word lookups, so those still override it.

The break points should be the dictionary's own, not a hard-coded Galician set. That means reading the "BREAK" lines of the .aff file. `CodificacionAfixos` already scans that file for "SET", handling a possible UTF-8 byte order mark and requiring whitespace after the directive name. I will generalise that scan into a reader that returns the first argument of every line beginning with a given directive. "SET" then takes the first of these, falling back to "ISO8859-1" as before. "BREAK" takes all of them except the first, which is only the count. Each entry may carry "^" or "$" to anchor it to the word's start or end. I strip those, because I only need the text to count. I also drop empty results and duplicates, since "^-", "-$" and "-" would otherwise count one hyphen three times. When the file has no BREAK lines, I use the engine's default, "-". A "BREAK 0" line leaves the list empty, so nothing is counted, which matches the engine doing no breaking.

The count has to run on the converted word, because the break texts are in the dictionary's encoding. Occurrences of one text are counted without overlap. `SpellInit` must clear the list along with the dictionary, and fill it from the same .aff file right after reading the encoding. The header needs the constant, the helper's declaration, the member and an include of vector. I will also add a note there explaining why the limit exists.

I need to keep in mind that `ComprobarSenMemoria` is the path without memory. The rejection will probably be remembered by the caller like any other answer, which is harmless.

The tests should pin the boundary down. ''casa'' stays correct. Nine hyphens in "a-a-a-a-a-a-a-a-a-a" are still judged by the engine and accepted. Ten hyphens are rejected, and so are ten apostrophes around casa. 150 apostrophes are rejected quickly, but become correct once an ignore pair names them. For suggestions, 150 apostrophes give an empty list, while a change pair to "comiñas" still returns that replacement.